The test helper that reruns a job with different batch sizes, with and without the bulk session, is hard to read. Its outer loop over the bulk modes has no braces, and the inner loop over batch sizes sits at the same indentation, so the inner loop looks like a sibling of the outer one instead of its body. The body should be laid out so the nesting is obvious and matches the formatting the project otherwise follows, with no change to what the test checks. This matters because someone editing it could easily misjudge which loop a new line belongs to.

Right now the helper builds `arrBulk`, which holds `false` and also `true` when the destination is Postgres or MariaDB. A brace-less `for (const bool bBulk : arrBulk)` is followed by `for (uint32_t n : {3u, 500u})` at the same depth. The compiler nests them correctly, so every bulk mode runs with both batch sizes. Each pass opens a bulk session when `bBulk` is set, calls `RunWith`, resets `dst.info.pBulk`, adds up `nBulkBatches`, `nSmallBatched`, `nSnapshotHits` and `nWrittenAhead`, and compares the batched `Outcome` field by field with the single-row one. The only problem is how it looks: the closing brace of the inner loop lines up with the outer `for`, and the body reads one level too shallow.

I will indent the whole inner loop one level under the outer `for` and leave every statement as it is. I also considered adding braces to the outer loop or folding both loops into one over pairs. Either would change the structure more than a layout fix needs to. Indenting is also what a formatter produces for a brace-less nested loop, so the file should stay stable when the formatter runs again. The same sweep touches other sources for formatting alone: include order, where long calls wrap, and aligning a nested conditional in the settings test. The real batching change elsewhere, which moves the batch sizing into a policy, is separate from this file.

Because nothing but whitespace moves, a few things must stay exactly where they are. The `SCOPED_TRACE` must stay first in the inner body so failures still name the batch size and bulk mode. `pBulk.reset()` must still follow each `RunWith`. The `n == 3 && !bBulk` condition for `nSmallBatched` must not change. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should leave it untouched.